When a horoscope file fails to load, the message sometimes gives the wrong reason. An error left over from some earlier, unrelated operation can be reported as the cause. A file that is emptied between the check and the read shows a generic I/O error instead of saying it is empty. The reason shown should describe the read that actually failed, so users can act on it.

In `loadHoroscopeFile` the code already has `st` from a stat, which it uses for the directory check. It then asks `file.size()` for the size a second time, checks for zero and for more than `kXmlMaxFileSize`, and on a negative size or a failed `readAll` reports `strerror(errno ? errno : EIO)`. Nothing clears errno before the read. If `readAll` fails without setting errno, whatever error was left from earlier becomes the stated reason. If there is none, the user sees EIO. The likely way to get an empty result is that the file shrank to nothing after the stat, and "I/O error" is the wrong thing to tell them then.

I will use `st.st_size` for the zero and too-large checks, so the size is taken once. The negative-size branch goes away with `file.size()`; a stat size should not be negative. The read moves into a small helper, `readWhole`. It sets errno to 0, calls `readAll`, and on failure reports errno's text if errno is set, or "the file is empty" if it is not. Falling back to EIO would hide that case, so I am not keeping it. A test should pin down that a stale errno set before loading does not show up in the message. It should also check that an empty read gives "the file is empty".